The byte limit on an input (max_bytes, documented as covering what is read from a source and what is decompressed) does not hold for plain input today. An uncompressed file, a pipe or an in-memory buffer larger than the limit is still read and parsed in full, which can use a great deal of time and memory. Any input whose raw bytes exceed the limit should be refused with the usual "exceeds max bytes" failure. Regular files and in-memory inputs that are visibly too large should be refused before any reading starts.

Right now read_source wraps the raw source straight in PeekingSource. max_bytes probably only reaches the gzip path, so it bounds decompressed output and nothing else. read_input opens a file or a MemorySource and hands it over with no size check. So a multi-gigabyte uncompressed PDB or mmCIF file, or a large bytes object, is parsed as far as the parser goes. With in-memory inputs becoming string_views over the caller's buffers instead of copies, large inputs get cheaper to pass in, so the limit should really apply to them.

The general fix is a counting wrapper below everything else. I'll add an io::LimitedSource around raw inside read_source, with PeekingSource and any GzipSource stacked on it, so the compressed stream is capped as well. When the parser reports an InputError, limited.exceeded() is checked first. A truncated stream then reports the size limit, not a gzip error or a parse message about a cut-off record. On top of that I add cheap early rejections. In-memory bytes compare their size directly. Files ask the descriptor for regular_file_size(), which uses fstat and gives nothing for pipes and devices. Those fall back to the streaming cap. All three paths use io::exceeds_max_bytes_text(max_bytes) so the message is the same whichever way the limit is hit.

Both early checks use a strict >, so an input of exactly max_bytes must still be accepted. The wrapper has to match that, so it must stop only past the limit, not at it. Tests should cover: an in-memory input one byte over the limit, and one at the limit; a regular file over the limit; a pipe over the limit, so the streaming cap is what catches it; and a gzip file whose compressed size is over the limit, which should report the size limit rather than a gzip error.